The main window cannot drive the album explorer yet. The "Alben" button should open the explorer beside the main window, with its top edge level with the main window's top. Searching there, for example with "*" in folder mode, should list the folder albums with their file counts and a hit line such as "=> 1 Alben ". Pressing Enter on an album should show that album's files in the main result grid. The explorer's commands, such as showing the cover and browsing with "Stöbern", should act on the chosen album. Without this, album browsing is a dead end.

Today the main form offers a generic showWindow that hands every class name to the program's window set. The "TAlbenExplorer" window therefore opens like any other window. No code positions it, and nothing connects it to the search machinery. The form implements StartupHost and TMainCommandHost, but the album explorer's logic has no host it can call back into. So choosing an album cannot run a search in the main grid, append the shown files to the playlist, open a folder or start the flow view.

My plan is to make TMainform also a TAlbumExplorerHost. It will own a TAlbumExplorer for the logic and keep a non-owning pointer to the TAlbenExplorer window, which the program's windows own. showWindow needs a special branch for "TAlbenExplorer": it calls showExplorer(true) so the explorer can place itself right of the main frame. Routing everything through windows_->show would bypass that placement. The host methods are searchForAlbum, appendShownToPlaylist, openFolderOf and browseAlbums. Shown-picture handling reuses the existing showPicture. The album wiring belongs in its own source file so the commands file stays manageable.

Choosing an album starts an ordinary search, and searches run asynchronously. Some explorer commands need the hits that search produces. I will keep an afterSearch_ callback that runs once the next search has shown its hits. Polling, or a flag checked in several places, would be messier. The album search itself should set the search source to album ('a') so later commands know where the grid content came from. Picking folder mode in the explorer should store 'v' in Suchalbum.

There are edge cases. The explorer may already be visible at start, because the last run left it open. Toggling it again must not hide it. An album folder without a cover gets the message "Im Ordner %s liegt kein Cover!" with the folder path filled in. "Stöbern" with an empty list should ask whether to load all albums, or explain that the search must be run manually. These texts and trace strings such as "ALB Flow gestartet" go into the search message constants.

The test builds on the existing MainformSearch fixture, which has one "musik" folder holding four files. First it shows the form and presses "Alben" only if the explorer is hidden. It then checks that the explorer's x is one past the form frame's right edge and that its y equals the frame's top. Next it toggles the "Verzeichnis" radio button and checks Suchalbum. It types "*" and Enter into the "Album" combo and waits for searching to finish.

The test then checks the table's first row ("musik", "4") and the "Treffer" label "=> 1 Alben ". Enter on the list must lead to "4 Dat." in the main hits and Suchquelle 'a'. Triggering the "Cover anzeigen" action must produce the no-cover dialog text with dir.sub("musik"). Finally, "Stöbern" must make "Talbflow" visible. Together these steps pin down the placement, the mode setting, the listing, the handoff into the main grid, and that explorer commands reach the chosen album.